The main window gives no way to set how pages are requested. Proxy, browser identity, extra headers, timeout, retries, speed limit and page size cap all stay at fixed defaults. Users need an "高级选项" button to set these for the jobs they start. The choices should be checked before they are accepted and should still be there after a restart.

Today the main window header declares buttons for paste, import and generate, and the host builds each job's setup from the form's visible controls and the secondPath flag it is passed. Nothing carries request settings into the job, so every job fetches with whatever the fetch layer defaults to. I'll add a requestOptions button next to import and an OpenRequestOptions slot that opens a dialog over the window's copy of the options. The window holds a RequestOptions member loaded at construction, and a const Request() accessor lets WindowHost::StartJob copy it into setup.request.

I don't want the button to go through the window's Persist mechanism. The options have their own settings section, so I tag the button "禁止保存" and it adds no key to the window's section. A bad proxy scheme must keep the dialog open with the message and leave Request() unchanged. A test should check the defaults, the rejected proxy, the header and User-Agent actually reaching the server, and that the options reload after a restart.